Date refusals read differently depending on where the date is written. .ppt property sets say "date before 1601 cannot be stored" or "date after 9999 ...". Package parts say "... leaves the years 1 to 9999 in UTC" and accept dates no FILETIME reader can load. File times have their own separate check. I want one storable range for every date the tool writes. Each refusal should name the row and the exact bounds, so users see the same rule everywhere.

Right now the .ppt write path refuses dates through storablePropertyDate, which has two messages: "date before 1601 cannot be stored" for an instant up to 1601-01-01 00:00 UTC (FILETIME 0 reads as no date) and "date after 9999 ..." from year 10000 on. The package writer uses a different rule, years 1 to 9999 in UTC. So it accepts 0001-01-01 for Last Printed and also FILETIME 0. The file-change planner keeps its own kFileTimeOfYear10000 and tests for time == 0. Three copies of the same bound have drifted apart. I'll move the bound into one shared place, convert/storable_date.h, and give it one message built from the row label, e.g. "Create Time/Date cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC". Then I'll drop storablePropertyDate and the local constant.

In this header, only the comment on pptRowWrite needs to change, so it points at that bound and quotes the new message. The comments in the property writer and the file planner need the same update. For tests, the .ppt cases keep their edges: 1600-12-31 19:00 in New York (FILETIME 0) is refused, one second later is stored, and so is 9999-12-31 18:59:59. All refusals now expect the labelled text with kind Conversion. The package tests gain a FILETIME 0 refusal, and the stored Last Printed round-trip moves to 1601-01-02, since 0001-01-01 is now refused.